The vendor registration and password recovery screens each build their page the same way, and each keeps its own copy of that code. Both set up the page background, the title bar, the centred scrolling card and the focus target. Both build a form view with a success view that takes its place, and both write their own email check. Now that two screens share this, the copies will drift, and the next auth page would need a third. I want that common scaffolding to live once in the shared auth page helpers. Each screen should then describe only its own form fields and text, with no change in how they look or behave.

Today `RegisterScreen` and `ForgotPasswordScreen` have near-identical constructors. Each one sets its object name, sets the `page` property and `WA_StyledBackground`, and creates an `authui::Card`. It fills the card with `_buildFormView()` and `_buildSuccessView()`, lays out a zero-margin column holding a `TitleBar` and `authui::centredScroll(card, maxWidth)`, and sets the focus proxy to the first field's controller. Each `_buildFormView` also makes a named `QWidget` with a zero-margin `QVBoxLayout`. Each screen has its own local `emailRule`. The two rules apply the same test, a trimmed empty check and then a check for both '@' and '.', and differ only in their message text. Register also has a `makeField` helper that sets the object name after constructing a `CorvaniTextField`. Both screens pull in `Navigator`, `TitleBar` and `QScrollBar`, probably for popping the page and scrolling back to the top when the success view appears.

The need is structural. There are two copies of the same page setup, and the email rule differs only in wording. I'll move the shared parts into the authui helpers. `setUpPage` does the object name, property, background, optional title bar, centred scroll and focus proxy, and returns the scroll area for screens that still want it; Register keeps `_scroll`, Forgot doesn't. `closePage` pops the navigator only if the page is still on top, so a success button pressed after something else has been pushed doesn't pop the wrong page. `field` replaces `makeField`. `emailRule(missing, invalid)` takes the two messages as parameters, so each screen keeps its exact current wording: "Please enter your email" and "Invalid email address" for Register, and the longer pair for Forgot.

For the form-plus-success pattern I'll add `FormCard`, a `Card` subclass that owns the form widget and layout, plus a `SuccessView` whose button is labelled "Back to Sign In" and wired to `closePage(page)`. The success view starts hidden. `showSuccess` sets the message, hides the form, shows the success view, and resets the scroll to the top. I could have kept the two `_build*View` methods and shared only the page shell. But the success switch, including the scroll reset, is where the two screens would most likely drift, so it belongs in one place. Instead of passing the scroll area in, `showSuccess` walks up its parents to the first `QScrollArea`. That keeps `FormCard` independent of construction order, since the card exists before `setUpPage` wraps it.

Construction order matters. The screens must build the card in the member initializer and call `_buildForm(_card->form())` before `setUpPage`, because the focus proxy needs the first field's controller to exist already. The `page` passed to `FormCard` is `this`, which is only captured in the lambda, so using it before the constructor body runs is fine. `setUpPage` with an empty title skips the title bar, which leaves room for a future page without a back button.

Beyond this file, the header needs the new declarations and a `CorvaniTextField.h` include so `Validator` and `KeyboardType` resolve. The screens drop their `Navigator`, `TitleBar` and `QScrollBar` includes, and their headers change `_buildFormView` to `_buildForm(QVBoxLayout*)` and add `_card`. I still need to check whether each screen's success handling used `_formView` or a local scroll reset anywhere else, and route that through `showSuccess`.

Tests should pin down several things. Object names stay the same: "RegisterScreen", "ForgotPasswordScreen", "registerForm", "recoveryForm", "emailField". Each screen keeps its exact email error messages. The success view starts hidden and replaces the form on `showSuccess` with the scroll value at 0. The back button pops only when the page is current. Focusing the page lands on the first field.